Three project list models (cards, tree, and rows) each declare their own QML `count` property, its `countChanged` signal, and a wrapper that publishes rows and emits the signal. That is the same plumbing written three times. It should live once in the shared keyed-rows base, so QML bindings to `count` keep working and any future model gets it for free.

Today ProjectCardsModel declares `Q_PROPERTY(int count READ count NOTIFY countChanged)`. It defines `count()` as `rowCount()`, declares a `countChanged` signal, and has a `setRows` that calls `publish(rows)` and emits `countChanged` only when publish reports a change. ProjectTreeModel repeats this word for word. ProjectRowsModel does the same inside `sync()`. A template like KeyedRowsModel cannot carry Q_OBJECT, so it cannot declare the property or signal itself. That is why each subclass grew its own copy.

I'll put `count` and `countChanged` in a plain Q_OBJECT class, CountedListModel, between QAbstractListModel and the template. The template's `setRows` then does the publish-and-emit. With that in place, the card model drops its `count`, signal, `setRows` and the .cpp definition, and simply inherits them. Because the signal still fires only when `publish` returns true, an unchanged list still emits nothing. I still need to check that the QML property name stays `count` through the base metaobject. A test should confirm that `count` tracks the row count and that `countChanged` fires once per real change and not at all for an identical list.